In the inspector's copy rows, a long source name or a long path pushes the layout so that the button beside the text gets squeezed or cut off by the column. The wanted result is that the button always stays whole. Names and paths too long for the column should be shortened in the middle, with the full text still reachable.

Right now CopyRowView builds the source and place texts with panelLabel. The source label is unwrapped, so a long name sets its minimum width, and the row's button loses space or gets clipped. The place label word-wraps, but a path with no breaks still can't wrap, so it has the same problem. I'm switching both to the elided label kind from PanelFrame through elidedPanelLabel, which keeps the same TextStyle fonts and secondary colour. It defaults to Qt::ElideMiddle, and that fits here: a path's start and its file name are the parts people recognise. Its tooltip shows the full text, so nothing is lost. Making place word-wrap instead wouldn't help, because unbroken paths can't wrap.

The detail line stays a plain panelLabel. I'm turning on word wrap for it so a long detail doesn't widen the row either. A test should set a source name and path much wider than the column. It should then check that the row's button is visible and not clipped at either side, and that the label's tooltip carries the full text.